A reply whose HTTP status already marks it a failure can still be read as success by the reply readers when its body parses cleanly. Readers should instead report the failure the status implies, and the success rule for a status code should live in one place.

Today `isHttpStatusSuccess` is a const member that takes a `ServiceResultObject`. It treats status 0 (no HTTP reply) and 200 through 299 as success. For any other status it fills the result, but only overrules a body that would read as success. A failure the body states itself keeps its own code and text. The service base now has to judge the status before the readers run, and it needs just the range test, without a preprocesser's result handling. I am splitting the bare check into `isSuccessfulHttpStatus(int)`, with no result and no const, probably static; its header declaration has to change too. Copying the range into the base instead would let the two rules drift apart.

`isHttpStatusSuccess` keeps the same outcome because it now calls the predicate. Elsewhere, `ServiceReply::read` and `readShared` return empty when the notification carries a status-failure result, and they copy that result out. Tests should pin the bounds: 0, 200 and 299 pass; 199 and 300 fail. They should also check that both readers give back the stored failure and skip parsing.